Today a diver standing in row 0 makes the program exit with a bounds error (code 9) as soon as the player is updated. A level may fill the whole 30 x 30 grid, so this is an ordinary position. Whatever lies beyond the grid should act as rock. A diver on any edge or corner who pushes outward should stay where it is, and play should go on.

The present test loads kRoom, puts the first player at y = 0 and expects UpdatePlayer to exit with code 9 and an "access: " message. So reading the neighbour of a cell on row 0, probably the one above, goes through MAP.at's checked access and aborts. The same trouble turns up elsewhere. The level loader rejects oversized grids and an oyster in row 0, and the pearl code is moving from MAP.at to a mapCell helper in grid_cells.h. I want the diver's neighbour lookups to go the same way, so that any cell outside columns and rows 0 to 29 reads as rock. Widening MAP or special-casing row 0 in the diver code would not do this. A single out-of-grid rule covers every family and every edge in the same way.

The test replaces the exit expectation. For each edge it builds a full 30 x 30 map with the diver at (0,0), (29,29) or (0,29) and a gem at (15,15), so the level does not end. It then holds Up, Left, Down, Right or PadL_Left for 40 frames. Afterwards there must still be one diver, its pixel position must be unchanged, its cell must still hold kDiver, and the mirrored cell at the far end of the row must still be water. That last check catches any index that wraps around along the row instead of meeting rock.